The test driver can only ask for a document's text by the names "path" and "name". Tests also need to read the program folders, the stored recent-files entries and the "Recent Files" menu items by name. That lets them check the folder settings and recent-files behaviour from the command line.

Right now documentTextByName is two hard-coded comparisons. "path" maps to kPathText and "name" maps to kDisplayNameText. Anything else gives nullopt. The protocol header is getting a kDocumentTextNames table, so I want to walk that table instead, the same way the query names already work. That way a new text only has to be added in one place. The table holds plain names like "base-folder", and it also holds prefixes ending in a dash, "recent-menu-" and "recent-". A prefix name takes an index, which is added to the entry's base value (kRecentEntryText, kRecentMenuText).

Order does not matter. "recent-menu-3" also starts with "recent-", but its tail "menu-3" fails the digit check, so it does not wrongly match the "recent-" entry. I only accept a tail that is all digits and at most three digits long, so std::stoi cannot throw or overflow. A bare "recent-" is not rejected, because the exact-name check returns kRecentEntryText before the length check is reached. The receiving side only accepts an offset below 0x100, so "recent-menu-" with an index of 256 to 999 still comes back as unknown, while "recent-256" to "recent-511" land in the kRecentMenuText range. Tests should cover "path", "recent-0", "recent-menu-2", "recent-x" and "recent-".